While the update check downloads the version file, the window freezes: keys, clicks and menus stop until the download ends. A version file that starts but never finishes can hold it up for a long time. An answer that is not a version number, including a missing file, is reported as "Can't connect to the Internet!", which is wrong and misleading. Quitting during a check does not stop it. The download should keep the window working and be given up at the same limit as the connection test. It should stop silently when the program ends. An unreadable answer from the menu should get its own message saying the update information could not be read.

Today internet_available already runs its request on a worker thread. It calls the supplied wait function every poll so the window stays alive, and it cancels the request once the limit passes. fetch_version_file has none of this. It calls http_get directly with a 10000 ms timeout and no cancel flag, on the caller's thread. So while the version file arrives the window is blocked, and a server that keeps sending slowly is bounded only by whatever http_get does with its timeout. The program also has no way to say "I am ending, stop now". The only hook is the wait function, and it cannot abort anything.

I want one routine that runs a transfer beside the caller and both the probe and the fetch go through it. The worker does the transfer while the caller's thread loops. The loop stops and sets cancel when the deadline passes or when the caller asks to give up. Otherwise it pauses for TransferPollMs, through the caller's pause if there is one or a plain sleep if not. The caller's two wishes, how to pause and when to give up, go into one Waiting value instead of a bare wait function. The time limit becomes an explicit argument on both calls, so the window passes its configured limit and tests can pass a short one. I could copy the probe's thread logic into the fetch. Sharing it keeps the deadline and the cancel behaviour identical, and a fix to one then fixes both. A fetch that does not end in time comes back with answered cleared, so the check treats it as no connection.

In check_for_update, "could not reach the site" and "reached it but the answer is not a version" must be told apart. An empty body, an oversized body, binary junk, HTML, or a 404 all mean the site answered. From the menu these should show the new unreadable message under the update title. At start-up they stay silent as before. A new ending hook is consulted after the connection test and after the download. If the program is ending, the check returns without a message. Opening the web page with an ending program should also do nothing.

On the window side, the Waiting value pumps the event loop and gives up when app.ended is set. Because the window now runs during the download, the menu item can be picked again mid-check. So I guard with a checking flag and let the running check answer. The probe limit moves into WebAddresses so tests can shorten it.

In the tests, the Recorder gets a limit_ms that defaults to a short value and passes it to both calls with default waiting. The old tests that expected the no-connection text for non-version bodies now expect the unreadable text and the update title. The 404 case also expects the unreadable text, not just one message. A new endless-file route should show that the fetch is given up no earlier than the limit and not much later. From the menu it reads as no connection, and at start-up it is silent. An ending-program test covers ending during the probe and during the fetch, plus the site link, with nothing shown and nothing opened.

The real probe limit gets one test that counts pauses against ProbeLimitMs / TransferPollMs / 2. That test also tightens the upper bound to ProbeLimitMs + 500, since the cancel flag now ends the transfer promptly. A separate test gives up after 100 ms against a silent server and checks that the wait ends well under 400 ms, proving that giving up cancels the transfer and does not wait for the limit.